When a single project is inventoried on its own, its reported path is not what the user typed: it comes back made absolute. It should appear exactly as given (for example "App/App.vbp"), as it already does for projects named by a group. When a project file cannot be found, the orphan search should not treat its folder as one to walk. I also want coverage showing that each component's library is worked out from the forms that list it, whatever order the Object lines come in, so that control counts per component stay right.

Today the inventory builder copies facts.path into InventoryProject::path for every project. When the project was read alone, the run has already made that path absolute, so the report shows an absolute path instead of what the user typed. When the project came from a group, facts.path is what the group wrote, and that is right. So I only need to branch on in_.group: keep facts.path for group members and use in_.file for a lone project. The comment on the path field already says "as the user or the group named it", so this brings the behaviour in line with the documented intent rather than changing the contract.

The second issue is in Orphans. It gathers a folder from every project's fullPath, but a project whose file was never found still has a fullPath, which is just the path as written. Walking the folder of a file that isn't there can pick up unrelated files as orphans, or point at a folder that doesn't exist. I'll add a present flag to InventoryProject, set from found.has_value() where the project record is created, and skip projects that aren't present when collecting folders. A flag is clearer than trying to guess presence from the shape of fullPath later. The fullPath comment should also say that it holds the written form when the file is missing.

In the tests, the existing sub-project test already reads App/App.vbp alone, so I can add an assertion there that projects[0].path equals "App/App.vbp" unchanged. For components, I want a test that pins down library attribution by elimination. Form a lists both GUIDs, with chart first, and uses one ChartLib.Chart and two GridLib.Grid. Form b lists only grid and uses GridLib.Grid. That forces GridLib onto the grid component, which leaves ChartLib for the chart component, even though form a names the chart GUID first. The expected control counts are 3 for Grid.ocx and 1 for Chart.ocx, and the libraries should be GridLib and ChartLib.

I still need to check that the component resolution code actually reasons this way and does not just pair GUIDs and class prefixes by position. If it pairs by position, form a would swap them, and that code needs fixing along with the test. The Where helper and TempDir are already in use, so the new test should fit the existing file.